Some UPDATE statements can only succeed if uniqueness is judged after every row has changed, for example a statement that shifts every primary key up by one. Those statements are rerun by deleting the old rows and inserting their new images. Today that rerun refuses any WITHOUT ROWID table, so such updates fail there even though they work on an ordinary table with the same columns. WITHOUT ROWID tables, including ones with composite or INTEGER primary keys, should get the same treatment. Virtual tables, views and tables with INSERT or DELETE triggers should still be refused.

InspectTarget reads the table's schema SQL and gives up early, leaving the target unusable, when it sees "WITHOUT ROWID" or a "CREATE VIRTUAL" prefix. Otherwise it walks table_info, skips hidden or generated columns, counts primary key columns, and records rowid_alias when there is exactly one key column and it is typed INTEGER. RerunWithKeysCheckedAtEnd then builds temp.lv_update_images with an lv_rowid column, fills it from the target's rowid plus the new column values, deletes the matching rows by rowid, and reinserts the images ordered by lv_rowid. Every step relies on a rowid, and that is the only reason WITHOUT ROWID tables are excluded.

Such a table already has a stable row identity: its primary key. So I keep refusing virtual tables, but for WITHOUT ROWID I set a flag and collect the key columns from table_info. Column 5 there is the column's 1-based position within the primary key, not just a yes/no. I use it to place each name at the right slot, growing the vector as needed, because a composite key can be declared in a different order from the columns. The positions don't have to line up with column order. I could match by all columns, or add a hidden rowid-like column, but the key is the natural choice. It is what the table is indexed on, and it cannot be NULL in a WITHOUT ROWID table, so an IN comparison on it behaves.

On a WITHOUT ROWID table an INTEGER PRIMARY KEY is not a rowid alias, so rowid_alias must stay -1 there. Otherwise later code could treat that column specially. Separately, the insert column list must not start with "rowid" for these tables. I also make usable require at least one key column when without_rowid is set. SQLite demands a primary key on such tables anyway, but an empty key list would produce malformed SQL, so refusing is cheaper than trusting that.

In the rerun, the temp table gets k0..kn in place of lv_rowid, filled from the qualified, quoted old key columns. The delete becomes a row-value IN over the quoted key tuple against those columns. This needs row-value support in the linked SQLite, which is probably present but worth confirming. Old keys are captured before the new images are computed, so an update that rewrites the key itself still deletes the right rows. The reinsert drops ORDER BY lv_rowid, which no longer exists. Order only mattered for reassigning rowids, and a WITHOUT ROWID table is stored in key order regardless.

The code after this, which appends the image columns to create and images, needs a look. It probably prefixes each with ", ", which works as long as the key list is non-empty. The usable check guarantees that. Quote must handle odd key names the same way it handles the other column names. The changes count still comes from the final insert, so it should still equal the number of rows rewritten. The has_triggers rule is unaffected and still blocks tables whose delete or insert triggers would fire.

Tests should cover several cases. A WITHOUT ROWID table with a single INTEGER key should accept SET id = id + 1 across adjacent rows and report the right change count. A composite key declared out of column order, for example PRIMARY KEY(b, a), should survive an update that permutes values, with the other columns intact. A key column whose name needs quoting should work. A genuine duplicate at the end should still fail with a constraint error and leave the table unchanged. Virtual tables and views should still be refused.